The display test that checks a maximised window comes back at its own size from a window manager that answers late is switched off. When it runs after another SDL display test in the same process, the window's first showing on its private X server can wait for ever for its map. Run alone, it passes. Loaded runs hang often enough that the test was disabled, so this behaviour is not checked at all in the normal suite. It should run and pass reliably in every full run of the display tests, with no special flag.

Right now the test is marked DISABLED_. It starts its own PrivateDisplay, stops the window manager with SIGSTOP around a full-screen round trip, and checks the window's size afterwards. The FIXME says the hang only happens when an earlier SDL display test has run in the same process. SDL, once started, probably keeps to the display it started on. So the window this test shows on its private server waits for a map that never comes there. The test body is fine. What breaks it is state left in the process, which is why it passes under --gtest_also_run_disabled_tests alone.

Tearing SDL down between tests could be fragile, and I can't be sure SDL lets go of its display cleanly. The simpler way is to give this test a fresh process. I'll move the body into a plain function, ComeBackFromAWindowManagerThatAnswersLate. The TEST then checks an environment variable, QV_TEST_LATE_MANAGER_CHILD. If it is set, the TEST runs the body directly. If not, it re-executes the test binary through RunProcess from tests/support/subprocess.h. The child gets the variable set, and a --gtest_filter naming only this test. I find the binary with std::filesystem::read_symlink("/proc/self/exe"), which needs <filesystem>. I run it through /bin/sh with exec and 1>&2 so gtest's report lands on stderr, which the result keeps as stderrText. The child gets twice kHangLimit as its time limit, so a hang fails the parent instead of blocking the run.

There are edge cases. If the child has no display and skips, it exits 0 with "[  SKIPPED ]" in its output. The parent must then skip too, through QV_DISPLAY_MISSING, and not report a pass. If the filter matches nothing, gtest probably exits 0 while running no test. So I also require "[  PASSED  ] 1 test" in the output, not just a zero exit code. Both checks print the child's stderr on failure so the cause is visible.

The test should pin down that, running in a full suite after other SDL tests, this test finishes within its time limit. It should also show that the window comes back unmaximised, and that a child's skip is reported as a skip.